There is no way to take back a change to a label. A wrong tap on the touch screen, such as a stray edit, a moved element or a changed setting, has to be undone by hand. Many of these devices have no keyboard. Users want to undo the last change and redo it again. On screen this should be one tap, beside the module button on the dark information bar. On a keyboard it should be Ctrl+Z and Ctrl+Y. The controls must look plainly unavailable when there is nothing to undo or redo. History must not reach back across a newly created or loaded label.

Today the main window builds the information bar with the module button as its only addon control. It has a menu of file actions: newSlot, loadSlot, saveSlot and saveAsSlot. Its keyPressEvent switch already handles Key_P for quick print. Nothing records edits, so once a module's canvas changes, the only way back is to edit by hand or reload the file. I want a history object owned by the window. It has to know every module that gets created and which one is active, because each label kind keeps its own canvas. I will register each new module in setContentWidget with addModule, right where the warning and tag signals are connected, and call setActiveModule whenever m_activeModule changes.

The buttons follow the bar's close button: fixed at 54 by 54, no focus, a flat #2b2b2b background and a lighter pressed colour. The trouble is the disabled state. The style's own disabled rendering of a white glyph looks as bright as the enabled one on this dark bar, so the "nothing to undo" state would be invisible. I will paint a copy of the pixmap at 0.3 opacity into a transparent pixmap and add it as the QIcon::Disabled image. That is simpler than a second icon file and always matches the enabled glyph. Both buttons are built by one local lambda, so they cannot drift apart. They go in columns 2 and 3 of the addon grid. The tooltips get translator comments that name the shortcuts.

Enablement comes from a single availabilityChanged signal feeding updateUndoButtonsSlot. That slot reads canUndo and canRedo. I also call it once at the end of construction, so the buttons start correctly disabled. Ctrl+Z and Ctrl+Y go in the same key switch as Key_P and call the same slots as the buttons.

The hard part is where history boundaries lie. An edit in progress, such as text still being typed, has to be closed off with finishEdit before anything that might save or replace the label. So every file slot, and the module switch, calls finishEdit first. Saving does not clear history, but the history should know which state is on disk, so it can tell whether undoing past that point makes the label unsaved again. After save and save-as I call noteSaved whether or not the save succeeded, and let the history compare against the canvas. checkResetTemplate may ask the user and save as a side effect, so I call noteSaved after it too, even when the user cancels.

Loading and new labels must restart history. Otherwise undo would reach into a different document. loadTemplate must report whether it loaded. If it did, I call restart. If it did not, I call noteSaved, since the dialog may have saved first. newTemplate gives no result, but it refuses only while unsaved changes remain. So I restart only when the active canvas exists and canvasHasChanged is false. The constructor's file-argument load likewise restarts only on success, and still shows the failure message otherwise.

Tests should pin down several things. The buttons are disabled at start. A canvas edit enables undo, and undoing it enables redo. Ctrl+Z and Ctrl+Y behave like the buttons. A successful load or new label empties history, while a failed or cancelled one keeps it. Saving, then undoing, marks the label changed again. Switching modules keeps each module's history separate. The window exposes editHistory() so tests can inspect it.